When a table is read in an unusual way, the per-sample results say nothing about it. This happens when a table has no sample column and every analysis is taken as one sample, when a sample's analyses come from several files, when some analyses are dropped by the choice of spots, or when rows of other minerals are skipped. Someone looking at a single result row, or at a row with no result, cannot tell how its input was gathered. Each sample's note, including the note that explains why there is no result, should state these facts plainly.

Today `sample_units` builds a `sample_unit` for each `sample_input`. If the sample has a problem, such as too many combinations for the chosen `combine_mode`, it fills `u.problem`. Otherwise it builds `u.note` from the notes of the analyses. In the combination mode it builds one unit per combination, and each of those gets its own `e.note`. None of these texts says anything about how the sample was read. The sample input already carries the facts: `unnamed` when there was no sample column (this may list candidate column names), `files` when analyses come from more than one file, `unchosen` with per-mineral counts of analyses dropped by the spot choice, and `others` with the counts of rows of other minerals. These facts appear only in the file-level messages, and those are not tied to a particular result row.

I plan to put the wording in one function, `reading_note(s, chosen)`. It returns a semicolon-joined string, or an empty string if nothing applies, and is computed once per sample. A small helper `with_read` then appends it to whatever text the unit already carries. It joins with "; " only when that text is non-empty, so a sample with no notes gets the reading note alone and nothing starts with a stray separator. I append the note to the text and do not replace it, because the problem text has to stay first: it is the reason there is no result. For that reason I call `with_read` on `u.problem` at both early `continue` points, on each combination's `e.note`, and on the final `u.note`. Missing any one of these paths would leave some rows silent.

The spot choice belongs to the batch, so `sample_units` needs a new `chosen` parameter, taken as a string_view, that names it in the phrase "left out by the choice of spots". Every caller of `sample_units` has to pass it, and I still need to find and update those callers. This fits with `file_messages`, which also now takes `chosen` and uses the same phrase, so the file-level message and the per-sample message read alike.

Some details need care in the lists. Names are joined with commas, and the last two with "or" for the candidate columns or "and" for files and counts. A single entry gets no separator at all. The `unnamed` clause adds its parenthesis only when there are candidates. `files` is mentioned only when there is more than one file. Unchosen counts use "analysis" or "analyses" to match `s.unchosen[k]`. Each zero entry of `unchosen` is skipped. `others` lists each name with its count in parentheses.

Tests should cover the following. First, a headerless-sample table with two candidate columns, checking for "A or B may name the samples". Second, a sample spread over three files, checking for "x, y and z". Third, a single unchosen garnet analysis, checking for the singular "analysis". Fourth, a sample with a problem, where the reading note must come after the problem text. Fifth, the combination mode, where every combination's note carries the reading note. Finally, a plain sample, whose notes must not change.